Several test files each define their own subclass of the scripted dialog host just to run a callback while an alert is up. The commands tests carry one such copy. These copies should be dropped, so that every test gets the same "act while an alert shows" behaviour from the shared test dialog host.

In the commands test, ActingHost subclasses testsupport::ScriptedDialogHost only to call an optional onShow callback with the dialog before deferring to the base ShowMessageDialog. The input-window test has a nearly identical ActingDialogHost, and the prefs test builds its own ClosingHost. That is the same hook written three times. The better home for it is ScriptedDialogHost itself, as a public std::function onShow that runs before the dialog is recorded. With that in place I can delete ActingHost and declare host as a plain testsupport::ScriptedDialogHost.

Existing tests that set host.onShow keep compiling, because the member name and signature stay the same. Any lambda written for this file still takes a const MessageDialog&. One small difference: the callback now runs inside the base host before the dialog is recorded. Before, it ran first and then the base method recorded the dialog, so the ordering is the same. The tests here should pass unchanged, and an existing test that acts from onShow keeps pinning the behaviour.